The library can derive shared keys the RFC 7836 way, hashing the VKO point with GOST R 34.11-2012, but it has no RFC 4357 (GOST R 34.10-2001) key agreement. In that scheme the point coordinates are hashed with GOST R 34.11-94 under a caller-chosen hash parameter set. Legacy CryptoPro interoperability needs this, so add a 32-byte output variant that takes the 34.11-94 parameter set and a UKM of 1 to 32 bytes.

Today the 256-bit curve code offers GOSTR3410_2001_VKO_point, which returns the raw point K. There is also GOSTR3410_2012_256_VKO_256, which hashes the coordinates with Streebog. Both sit on D256 helpers, and D256::vko_bytes already turns UKM bytes, d and Q into the serialized x_K || y_K. What is missing is the hashing step RFC 4357 uses. That step is GOST R 34.11-94, whose output depends on the S-box table, so the caller has to choose a parameter set. I will reuse vko_bytes with a 32-byte UKM limit and a 64-byte buffer. The result then goes through GOSTR3411_94_Init_ex with hash_params->tz, then Update and Final, all inside this file. That keeps the UKM checks and point validation in one place rather than copying them.

A null hash_params, a null tz table or a null out32 returns GOSTR3410_INVALID. Any error from vko_bytes or the hash is passed straight back. The intermediate buffer is wiped on every path past the argument checks, and the hash context whenever it is created. The header needs the declaration and a forward declaration of GOSTR3411_94_PARAMS, and this file needs the 34.11-94 include. Tests should check RFC 4357 or peer vectors for the CryptoPro parameter sets. They should also check that an empty UKM and a UKM over 32 bytes are rejected, and that null hash parameters return the invalid code.